Request log rows that include a character field holding NUL lose everything after it. The line stops at that byte, so later fields such as UserLocalID vanish from the log. A non-printing character should show as a blank, and the rest of the row should still be rendered.

Today printValue handles a 'c' conversion by passing bytes[0] straight to line.print as an int. A zeroed order has NUL in OrderType and TimeCondition. That NUL goes into the buffer, and everything reading the line as a C string stops there, so the row ends early and the fields after it look missing. I could skip such fields or print them as hex, but a blank keeps the layout the row's format string promises. It also matches the Direction[ ] the response printer shows for a zeroed char. So anything std::isprint rejects becomes ' ', and this covers control bytes as well as NUL. That needs <cctype>.

The test in the request log row suite uses the same order as the rows above it, whose TimeCondition holds 0xf1, with format "X: Ot [%c]\t Tc [%c]\t Id [%u]". It should pin down that both character fields render as blanks and that Id [7] still appears after them.